Extracting a gzip file does not notice when writing the output fails, for example when the disk fills up partway through. The task can then end as if it succeeded, leaving a truncated or missing file behind. That is worse than an honest failure, because later steps trust the result. Any write error, whether it happens in the middle of the data or only when the last buffered bytes reach the disk at the end, should make the extraction fail. The tests should cover both cases so this stays fixed.

The unzip test currently checks a multi-block stream, an empty stream, corrupt gzip data, plain non-gzip input that is passed through, and a missing source. Every case assumes the destination can always be written. Nothing exercises a failed write, so the unzip task's handling of write errors is untested. It probably ignores the return value of its writes, or only looks at them and never at the final flush, so a full disk goes unnoticed. I will fix that in the task itself: check every write, flush explicitly and check the result, then end in a failed state with a message. The part I need to design carefully is the test.

I need a reliable way to make writes fail without a real full filesystem. Filling a temporary disk or mounting a tiny tmpfs is not portable and needs privileges. Injecting a fake file device would mean reshaping the task just for the test. A POSIX file size limit does the job. If I lower RLIMIT_FSIZE's soft limit, any write past that size fails. With SIGXFSZ set to be ignored, the process sees an error instead of being killed. That is close enough to a full disk. I will wrap it in a small RAII class in the anonymous namespace. It saves the old rlimit and signal handler, lowers only rlim_cur, and restores both in the destructor. A limit of 0 means "no limit" so the existing rows run unchanged, and the class cannot be copied. The headers are POSIX-only, so this may need a guard if the project builds elsewhere; I should check that.

The limit affects every file the process writes, including wherever test output is logged. If QTRY_VERIFY fails inside the limited scope, its report could itself hit the limit. So inside the scope I only call task.execute() and wait with QTest::qWaitFor, storing the outcome in a bool. I only verify it after the limit object has been destroyed. I will leave a short comment there, because otherwise someone will reasonably "simplify" it back to QTRY_VERIFY.

There are two failure paths worth pinning down. The first uses the existing big payload, several 16384-byte blocks, with a 1000-byte limit. That forces a failure once writing starts, during the block loop. The second is the subtle one. With only 5000 bytes of output, everything fits in the file's buffer and no write reaches the disk until the end. Only the final flush fails. A fix that checks each write but trusts close() would still pass the first row and fail this one, which is exactly why it is there. Both rows expect ok to be false and an empty result. I still need to check how the rest of the test compares result against the destination, so that a partially written file is cleaned up or counts as wrong.

On the task side, the failure should put the task into a failed state and emit a message, like the existing invalid-data and missing-source cases do. The test's failure branch can then treat all of these the same way. The destination left behind should probably be removed or rolled back through the journal rather than kept half-written. I need to look at how the failure branch already handles the broken-gzip row and follow the same pattern.

The existing rows get a writeLimit of 0 in a new int column, so they behave exactly as before. The column sits between source and ok, so every newRow line needs the extra value in that position.